The login benchmark counts a login as soon as the cluster banner line arrives. The welcome goes on after that banner, so the tool closes early and measures too little. A login should count only once the whole welcome, ending with the prompt, has been received, so the logins-per-second and latency figures reflect the full welcome.

Right now, in step 2, a station looks for "Cluster: " in what it has received and counts the login once a "\r\n" follows it. That is only the banner line. The node sends more welcome text after it, and the final piece is the prompt, which has the form "<call> de <node> <date> <time>Z >". Because of this the station disconnects and records its latency before the welcome is done. The latency percentiles and the logins-per-second figure both come out optimistic, and the tear-down probably cuts into the rest of the welcome being sent.

I keep the banner as the anchor and search from there for the station's own call followed by " de ". That text only appears in the prompt, so the node name and the timestamp do not matter. If the banner has not been seen, the prompt position stays npos.

One thing I am unsure about is the "\r\n" after the prompt. I still wait for it, the same way the banner check did, but I need to confirm the node really ends the prompt line with it. A prompt ending in " >" may have no line ending, and then a station would never count a login. The file header comment also needs to say "whole welcome". A test should show that a login counts only after the prompt line arrives and not at the banner.